The beam section dialog judges its numbers by its own local rules, while other input paths are moving to one shared set of rules per beam section property. Today the dialog refuses a blank or non-positive area or moment of inertia. It accepts the torsional constant, shear areas, depth and width as long as they parse, so it can disagree with the shared rules about values below 0. The dialog should check each property by the same rule, with the same labels, that other beam section input uses, so that a section is judged the same way wherever it is entered.

Right now the dialog reads its numbers through two local helpers. ReadRequired throws the "required" message on empty text. It throws the invalid message when parsing fails or when the value is not above 0. ReadOptional only throws when parsing fails, and it doesn't branch on empty text at all. Whatever the parser makes of a blank field is what ends up stored. Each call site also passes its own label string. So the refusal rules and the labels live here, separate from the table of beam section rules that the record code now defines as kBeamSectionRules.

That table already holds what I need for each property. It gives a label, matching the strings the dialog passes today ("Area", "Moment of inertia", "Torsional constant", "Depth", "Width"), a getter, and a check. The check is Positive for area and the two inertias, and NotNegative for the rest. The batch reader is being moved onto the same rules through RuledBatchValue, and the pipe section dialog is getting one ReadField helper driven by kSectionRules. Keeping ReadRequired and ReadOptional here would leave the beam dialog as the one place with its own idea of validity. In particular, it would probably accept a negative torsional constant or shear area that the rules refuse, since ParseFieldArea and ParseFieldMomentOfInertia may allow a sign.

So I'm folding both helpers into one ReadValue. It takes the BeamSectionRuled index and a `required` flag, and takes the label from the rule. Empty text throws the required message only when required, and otherwise returns 0 explicitly instead of leaning on the parser. Text that doesn't parse throws the invalid message. Everything else goes to CheckFieldRule with the partially filled `edited`, so a rule that compares against other fields sees the ones already read. I'm not putting a switch that writes into the record, as the pipe dialog's SectionField does. The assignments at the call sites are already clear, and BeamSection has no per-field parser choice that would need one. The parser still comes in as an argument, since depth and width use ParseFieldNonNegativeDimension.

The edge case I need to look at is a typed 0 in area or an inertia. The old code refused it explicitly, and the comment I'm keeping says the rules refuse it. But those rules carry ZeroIsNotGiven, and the header describes them as "above 0 once given". I still have to check how CheckFieldRule treats a 0 under that option. If it treats 0 as not given and skips Positive, the dialog has to refuse it some other way, because a beam without stiffness must not get through. Optional fields left blank now store exactly 0, which NotNegative accepts. The refusal text also changes shape: it comes from the rule ("not above 0" for Positive) through CheckFieldRule rather than the plain invalid message, so anything that compares dialog error text needs a look.

Tests should pin down these cases:
- Blank area, major or minor inertia gives the required message with the rule's label.
- A typed 0 in any of those three is refused.
- A negative value in torsion, either shear area, depth or width is refused by the rule.
- Blank optional fields come back as 0.
- Unparseable text still gives the invalid message under the same labels as before.